An arc whose end lies close to its start but just before it along the circle is drawn on screen as a near-full arc, while the run decides full circle differently. CAM output rounded to four decimals makes this visible: the preview and the cut disagree. The drawing should show exactly what the run cuts, full circle or not.

Today DrawArcSegment works out the sweep from the start and end angles. It draws a full circle when the sweep is 0 or smaller than the angle step, which is FinestStepXY divided by the radius. That only catches an end that lies just past the start in the arc's direction. An end a hair before the start gives a sweep near 2π and misses the test. The angle is also a poor measure, because the end angle comes from the X offset alone. Near 0 and 180 degrees, a rounding error of 0.0001 in the end point turns into several steps of angle. StartArc is changing to decide on the points instead, using ArcIsFullCircle on the start and target with the step in length units. So the drawing should call the same function rather than keep its own angle test. That way the two can't drift apart again. Its NaN case returns false.

One edge case remains. If the end is off the circle but at the start's own angle, the sweep is 0 and the points are not close. The set-up then cuts no arc, only the closing straight move. Passing equal angles to the window would draw a whole circle, so in that case I return without drawing. A test should pin down both sides of the start within one step, plus this zero-sweep case.